The CLI test table has grown wordy and fragile. Several rows check the same path with only one detail changed. Many error rows pin the whole message, so a small rewording of a prefix breaks them. Long placeholder paths also push rows past one line. The table should be tighter: one row should cover long test names, an unattended test and picking a single display together. Error rows should match only the part of the message that matters. The example-desk loop should read more simply. Coverage of real behaviour should stay the same.

The table now has two separate display rows. "long name, one display" runs --quick=resolution_fitting on dpy2, expects status 0, and passes "dpy1" as the last argument. That is probably text that must not appear. "unattended" runs -Qr on dpy1 and expects status 3 and the red purity "Not performed" message. Both use the same -Mdisplay path and a single display, so I can fold them into one row. That row asks for --quick=resolution_fitting,red_purity on dpy1 and expects both results. The red purity block comes first, then resolution fitting. I also flip the excluded display to "dpy2".

The merged row pins more than either old row did. It shows that a comma-separated list of long names is accepted. It shows that results come out in the module's own test order rather than the order typed. It shows that the unattended "not performed" outcome drives the exit status to 3 even when the other test passed. I should confirm that ordering and the status rule in the CLI before I rely on them. I expect they hold, but they are the real claims this row now makes.

The error rows fail mainly on wording. Each expected string is a substring match, and many carry a generic prefix such as "Unknown option" or "Unknown module". I can trim each one to the distinctive tail: the list of valid choices, the quoted bad value, or the "does not exist" path. That keeps them robust if a prefix changes. I also swap the long /nonexistent paths for short ones like /no/d.json and /no/m.so so most rows fit on one line.

A few rows also change their arguments. "unknown display" becomes "bad display" and uses plain -Q, so every quick test is requested. "unknown platform" moves to --list, which shows that --platform is checked no matter the mode. "bad --set form" uses -Q. "missing module" drops --json. None of these should change which error fires, but each still needs a check that the message text matches.

For everyExampleDeskListsAndRuns, the loop currently builds a QDir, collects names with entryList filtered to QDir::Files, and joins each name back with filePath. I can use entryInfoList with the "*.json" name filter and take filePath from each QFileInfo directly. That drops the separate join. One catch: without QDir::Files, a directory whose name ends in .json would now count as a desk. Nothing like that should sit in examples/desks, and "." and ".." cannot match the pattern. I accept that. The size check of at least 5 and the list-then-run calls on each desk stay as they are.

For verification, the main point is that the rebuilt table still covers every path it did before. The merged row must pass with both tests' text and status 3. The trimmed error strings must still be distinctive enough that a different error could not also match them. The desk loop must still visit every example desk.